The platform OS-error header still carries a temporary errno-raising entry point, along with a forward declaration of ZorFsa, kept only for the block file's stress driver. That driver should raise through the standard errors facility instead, so the leftover shim can be retired and the header stops depending on foundation types.

Today the header declares platform::RaiseErrno(srcFile, srcLine, err, path). Its own comment calls it a stopgap for the block file stress driver until that driver uses ZorRaiseErrno from foundation/errors/raise.h. The definition in the raise implementation just forwards to ZorRaiseErrno with {srcFile, srcLine}. The stress driver calls it after pipe() and fork() fail, passing errno. That is the only reason the platform header forward-declares zorvane::ZorFsa.

I am removing the declaration, the ZorFsa forward declaration, and the forwarding definition together. The stress driver has to move to ZorRaiseErrno with kSource, taking the error code returned by the Env calls (MakePipe, Fork) instead of reading errno. It also drops its include of platform/os_error.h in favour of raise.h and env.h. I keep the rest of the header as is, including the Windows error numbers, WinErrFromErrno and WinErrFromErrnoAt. I should check that no other caller of platform::RaiseErrno remains. A build is the real test here. A stress run where pipe or fork fails should still raise with the same error mapping.